Code that can end up showing a message box, such as the bus and file code, should not have to pull in the widget layer just to ask a question. When no window is available, a box should not block or invent an answer. It should be printed to the error output and answered by its default button. Every program, the test programs included, must still show real boxes as before.

Today msgBox, its style and result enums, the responder and defaultResult all live in the widgets header. So every caller drags in the widget layer, including non-GUI modules and the benchmark helper. I want to split it. The core part declares the API and takes a pluggable window. The widgets header then keeps only installMsgBoxWindow, which plugs the modal QMessageBox in. Callers switch to the core header. Because the window becomes an installed piece, each main has to call installMsgBoxWindow before its first box. That covers the editor main and this test main, and probably the other programs' mains too, which still need a look. In the test main I place it after the font and control style installs and before the dialog guards, so the guards' responder still takes precedence.

With neither a responder nor a window installed, the box should write "title: text" to stderr and return defaultResult(style). A test clears both and checks that vbYesNo|vbDefaultButton2 yields vbNo and vbOKCancel yields vbOK. It captures the stderr text, then reinstalls the window and the guards.